The client-side socket helpers that tests and tools use to talk to the server, sending a whole request, connecting over loopback and fetching an answer, still read raw `send`/`recv` results and sort through `errno` themselves. The server does this same work in another place, so the two can drift apart on EINTR, would-block, orderly close and real errors. The helpers should use the same shared reading of those results. Separately, a loopback connection can only ever reach 127.0.0.1. Callers need to be able to aim at another 127/8 address, while existing calls behave exactly as before.

Right now `sendAll` calls `::send` with `MSG_NOSIGNAL` and checks the result by hand. A positive count moves the view forward. EINTR loops again. Any errno other than EAGAIN/EWOULDBLOCK is returned. Everything else, including a return of 0, waits on `waitWritable`. `fetch` does the same sorting for `::recv`: data is appended, 0 returns the answer, a hard error becomes "recv: …" via `systemError`, and would-block waits on POLLIN until the deadline, giving "recv: timed out". The server core is moving to a shared socket I/O header that returns a status (progress with a byte count, or closed with an error, 0 meaning an orderly close). Keeping a second hand-written copy here means two answers to the same questions.

So both loops should switch to that result. In `sendAll`, progress advances by the byte count. A closed result returns its error, or EPIPE when the error is 0, because a send that reports closure without an errno still has to fail with something meaningful. Anything else waits for writability as before. In `fetch`, closed with error 0 is end of answer, closed with an error is reported through `systemError("recv", …)`, and anything else waits on POLLIN. The old EINTR special cases go away here. That is only right if the shared helpers retry EINTR themselves or at least never report it as closed, so I still need to check that before relying on it. If EINTR came back as the non-progress, non-closed case, `fetch` would wait on poll when it used to retry at once, which is slower but not wrong.

For the destination, I could add a separate connect function, but `connectLoopback` already takes optional `source` and `receiveBuffer` as trailing defaults. A trailing `destination` that defaults to 0x7F000001 in host byte order fits that pattern and leaves every current caller untouched. The address goes to the same `loopback` helper that already builds the source address. The header comment needs rewording so it describes the target as `destination`:`port` and no longer as fixed 127.0.0.1. `fetch` keeps connecting to the default. Its comment still says 127.0.0.1, which stays true.

Tests should pin several things down:
- A connection made with a destination such as 127.0.0.2 reaches a listener bound there, and the default still reaches 127.0.0.1.
- `fetch` returns the full answer when the server closes cleanly.
- A reset peer produces a "recv: " error, not an empty success.
- A silent server still yields "recv: timed out".
- `sendAll` against a peer that has gone away returns a nonzero error rather than looping.